A page check compares the date it finds only with the record's stored Aktualizacja. It dates an undated page by the moment of the check, so such pages look as if they just changed. It also reports news on the very first look at a page nobody has checked before. The wanted behaviour: compare against the newest date from the page's previous version when history exists. An undated page keeps the record's date. A first-ever check is only a baseline that reports no change.

Today TPobierz::measure calls m_check.Classify with the current time. Classify compares pageDate only with storedDate, and when no date is found it sets pageDate to that current moment. Stamping an undated page with the check's day is wrong, because the day is not a date the page shows, and it would make every notice dated before it look old. Comparing only with Aktualizacja also ignores what the history already knows. I want PrepareVersion's result to carry the newest date found in the previous version. When the version has a previous one, measure sets hasHistory and converts that date, or 0 if it is null, into previousPageDate. Classify then compares against that value when there is history, and against storedDate otherwise. An undated page keeps storedDate, so Classify no longer needs the time parameter.

Recognising a baseline also needs DataKontroli, so TPobierz's constructor takes a storedCheckDate after storedDate. Every caller and the header comment must follow. A check is a baseline when there is no history, no stored date and no earlier check, and any decided code on it becomes "unchanged". Existing run tests set DataKontroli so they still compare rather than take a baseline. Tests should pin that a baseline marks nothing, that the previous version's date beats the stored one, and that a null previous date counts as 0.